Job search and payment records can be added and changed but not deleted. Users need to remove a record, and the history must still keep every value it held. Deleting a record that someone else already removed should fail with a clear error rather than succeed silently.

Today the record_columns layer can select a row and insert one, but it cannot delete one. selectRow builds its SELECT over every column inside its own inTransaction. To delete and keep a history entry, I need the row's values before it is gone, read on the caller's transaction. Then the history entry's DELETED line and the deletion commit together. So I'll move the SELECT into a helper, rowHeld, that runs on the current transaction. selectRow keeps wrapping it in inTransaction. A new deleteRow reads through the same helper, throws DatabaseError when the row is gone, runs the DELETE by the key match and returns the held values. Keeping the check in front of the DELETE catches a concurrent deletion, so a silent no-op doesn't get logged as a deletion.

Around this, record_history gains deletedValues, which mirrors addedValues with the values on the old side, plus deleteRecord. The per-record modules get remove, which wraps that in one transaction. Tests should pin three things. The returned values follow the table's column order. A missing key throws and leaves no history entry. The DELETED entry lists every column with the new side empty.